The picture builder still draws from the old emoji set, whose files are named by hex code, and the animal list has to carry those codes and an unused English-name column. The welcome pictures and the icons break unless their animal is also in the list. The sun corner is a plain painted disc. I want the builder on the new drawing set, with files named by word. The list should read number, drawing, title and scene, with the scene required. Every coloured image and the sun should come from real drawings, and a missing file should stop the run before anything is written.

Today readAnimals splits each line into a number, a hex code, a title and then an optional English name and an optional scene. readDrawing looks in the openmoji folder for the hex code. run then reads the drawings of the listed animals only. Each animal goes through lineart::labelDrawing and drawLines, and a long report is printed only when something looks off. The welcome pictures, the window icon and the menu icons are looked up by hex in the same map. So "1F41E" or "1F98A" has to be in the animal list, or the run fails with "is not in the list". The sun is a yellow ellipse of radius 110 on blue.

The drawings now come from a fluent folder, named fox, bear, lady-beetle and so on. The list holds that name where it held the hex code. The name column goes away and the scene becomes a fourth field that must be there and must parse. Laying a drawing out on the page and painting it in colour no longer belong to the line-art step. They live in a page module with layOut, paintDrawing, sceneFromName, kWidth and kHeight. lineart::convert takes the laid-out colours and returns the white cells and a few counts. That module and convert still need writing and a careful look. Here I only switch every lineart::kWidth/kHeight/Scene to the page versions and keep the cell layout of the library and gallery files as it is.

The code hints at patching the hex lookups one by one. I would rather fold the icons into the coloured-image table. I'll build it in a function, because the icon paths depend on the size. The welcome pictures, pyatnushki.png and the four hicolor sizes then share one loop. It creates each file's parent folder, fills the image white or transparent, paints the drawing inside the margin and saves. The margin for the icons stays size / 32, as before. The sun works the same way: sun.svg is painted into a square of radius 112 centred on the top-right corner, so only a quarter shows on the blue.

Reading everything up front must now cover more than the animals. I gather the sun, every coloured image's drawing and every animal's drawing into one name list. I read each distinct name once, since the lady beetle shows up five times. Any missing file then fails the run before a slot is written. paintDrawing can report that a drawing paints nothing, and that becomes a failure naming the svg rather than a blank PNG. The sun returns an optional for the same reason. I also shorten the error prefixes into one `where` string per line. The per-picture printout now always runs and gives patches to colour, patches shared out, patches in ink and the animal's share of the page. I print patches - 1, probably because one patch is the background. I need to check that against convert.

The edge cases are these. A list line without a scene is now an error where it used to pass. A scene name that does not parse is refused. Titles outside Windows-1251 and numbering out of order are still refused as before.

The tests must follow. The make_pictures tests need fluent/fox.svg and four-column lines with a scene. They should still show that a missing drawing fails before any slot exists and that a title with an emoji is refused. The content test should look in fluent for each listed name and for the LICENSE file. The check that the animal fills the limiting side of the page moves there, measured without the scene.